Several effects each declare their own four-lane 32-bit compiler vector types. The objects blob has one at file scope for its rounded map coordinates and a second local one for clearing the depth buffer. IFS, room and sky each carry their own signed and unsigned variants too. These are the same types under different names, and every new effect invites another copy. The effects should share one definition of these word vectors. Behaviour and output must not change at all. The goal is less duplication and code that is easier to read across effects.

In the objects effect today there are two declarations of a four-lane signed 32-bit vector. ObjectsWords sits at file scope beside ObjectsPair and ObjectsMask. objects_round returns it: it adds 1.5 * 2^52 to a pair of doubles and reinterprets the result, so words 0 and 2 hold the rounded low words. objects_fill_triangle reads those lanes for the u and v steps and for each row's starting u and v. Separately, objects_reset_depth declares a local DepthWords, again int32_t with vector_size(16), to fill objects_zbuffer with OBJECTS_FARTHEST four words per store. The IFS, room and sky effects each have their own equivalents: IfsWords and IfsPixels, RoomWords and RoomSignedWords, SkyLanes and SkySignedLanes.

The need is plain duplication. The other effects move to a shared header, pipeline/words.h, which provides Words as four unsigned 32-bit lanes and SignedWords as four signed ones. The objects effect should use the same header. I include it and replace ObjectsWords and DepthWords with SignedWords. SignedWords is the right choice because both old types are int32_t lanes, so reinterpreting the bits of the biased pair and reading uv[0] and uv[2] behave exactly as before. Switching to the unsigned Words would also be correct, since the values are cast to uint32_t anyway. But it would change what the vector is typed as for no reason. OBJECTS_FARTHEST is probably a signed constant, so an unsigned brace initialiser could raise a narrowing complaint, and keeping the signed type avoids that question.

I could keep ObjectsWords as an alias of SignedWords, but that keeps the very naming spread I am removing. ObjectsPair and ObjectsMask stay local. The shared header only covers the 32-bit word vectors, as the IFS effect does with its own IfsPair and IfsMask. The file-scope comment loses its mention of "their words" so it describes only the pair and the masks.

Edge cases are minimal because the layout is identical: 16 bytes, four int32_t lanes. The memcpy of sizeof farthest into the z-buffer still writes 16 bytes. The SCREEN_PIXELS % 16 == 0 static assert is untouched. The header must define SignedWords exactly as int32_t with vector_size(16); I will confirm that when I read it. I also need to check that nothing else in the objects translation unit, such as objects_internal.h, still names ObjectsWords.

No new test logic is needed. The objects effect's rendered frames should be bit-identical before and after. A golden-frame or checksum comparison of the effect over a few frames, including slivers with extreme gradients, would pin that down. A compile-time static_assert that sizeof(SignedWords) equals 16 and that it holds four lanes would guard the shared type's shape.